Our UI tests press buttons with a raw mouse click that reports nothing when the click does not land: the button may be disabled, hidden, covered, or hit outside the area it reacts to. A test then runs on and fails later with a misleading message. Worse, tests that expect nothing to change, such as the refusal checks in the user-details dialog, can pass without ever pressing Done. I want every button press in the tests to behave as a user's click does. When the click does not take, the test should fail at the line that made it.

In this test file every press of the dialog's Done button is a bare QTest::mouseClick on done(). The other assertions check the model (Design_No, User_Name, Model_Name), the dialog's visibility, focus, and the message text. The refusal cases worry me most. aDesignNumberBeyondSixteenBitsIsRefused, anEmptyNameKeepsTheDialogAndChangesNothing, namesThatBreakAModelFileAreRefused and the bad file-name case all check that the dialog stays visible and the stored value is unchanged. A click that never reached the button gives the same result, so those tests can pass with nothing tested. mouseClick delivers the events and returns, with no word on whether the button took them.

The rest of the suite is moving to one shared helper, test::Click, which takes the button and the caller's source location. It returns whether the click took and fails the test itself when it does not, so the failure points at the calling line. The old named Click with a fixed offset near the left edge now forwards to it, and there is a separate ClickDisabled for presses that are meant to do nothing. I use test::Click here instead of a local wrapper so this file follows the same rule as the screens, plots and user scripts. I can ignore the returned bool, because the helper already records the failure.

The helper must still deliver a real mouse press and release, not call click(). theFileNameIsStoredOnLeavingItsBox depends on the click moving focus out of txt_Filename so its leave handling runs. The bad-name case also sets focus on the box before clicking. Elsewhere a click has to block while a modal opens, for example the Quit press that returns when the quit screen hides, so the helper probably must not add its own event-loop waits beyond what mouseClick does. A test of the helper should show that a click on a disabled or hidden button fails at the caller's line, and that a normal click still moves focus and fires clicked.